The code-page case conversion module exposes two single-byte functions, one to uppercase a byte and one to lowercase it, next to the whole-string conversions. The single-byte pair seems to be used only by its tests; the rest of the code converts whole strings. I want the module's public surface cut down to the string conversions and the comparison helper. Two entry points into the same tables is more to document and keep in step. The case tests must keep checking every one of the 256 byte values, both directions, and against the system's own Windows-1250 conversion where that is available.

Today the header declares AnsiUpperChar and AnsiLowerChar next to AnsiUpperCase and AnsiLowerCase. In the implementation the char versions index Tables().upper or Tables().lower for one byte. The string versions run MapBytes over the text with the same tables. Both pairs end up in the same table lookup, so the char pair gives no behaviour of its own. From what I can tell the only callers are the case tests. I still need to search the project for other uses before deleting the declarations, because any call left behind will break the build.

I'll delete both declarations and both one-line definitions and leave the string functions alone. Another option is to keep the char functions and make the string ones call them, but that keeps the surface I'm trying to remove. Making them private to the file would keep a second path that nothing outside uses. This matches the wider cleanup I'm doing at the same time: the string and stream compression helpers in the blob code and the hand-written handle wrapper are going too, and their tests move to the paths real code uses.

The tests are the part that needs care. LettersMapBothWays checks ł (0xB3) going to 0xA3 and Ą (0xA5) going to 0xB9. EveryOtherByteIsUnchanged walks all 256 bytes, skips the 66 letter pairs and expects 256 - 2 * 66 bytes unchanged. It also names ß, µ, 0xFF, ÷ and × as bytes that must stay put. EveryByteAsTheSystemConvertsIt compares each byte with the system's upper and lower tables, or skips when Windows-1250 isn't available. I'll keep all of these checks exactly as they are. Inside the test file I'll add two small helpers that wrap one byte in a one-character string, pass it to AnsiUpperCase or AnsiLowerCase, and return the first byte as unsigned char. The assertions still compare byte values, just through the public string path, so the per-byte coverage stays the same and the function under test is the one callers use.

Edge cases in the helpers. Byte 0 has to go through as a real character, so I'll build the string with the count-and-char constructor, which gives size 1 even for a NUL. Values above 127 pass through a cast to char and come back through unsigned char, which round-trips on the usual compilers. MapBytes probably keeps the length, so indexing [0] is fine, but the test relies on that and would catch it if it ever failed.

Afterwards the build should show no reference to the removed names. The three case tests must still run every byte through both directions. Running them after the change checks that the string path, per byte, gives the same results the char functions were tested for.